Several layout test files each walk the Tab focus chain their own way and build their own lists of control names for failure messages. They do not agree on whether disabled or hidden controls count, and each copy has to be kept in step by hand. I want one shared way to get a window's Tab chain, show and settle a window, and name controls, used by all these tests. The level-form tests must keep counting controls that are disabled for now, because those options wait for a choice and their place matters once enabled.

This file carries its own helpers: a ShowAndSettle that shows the window and calls Settle, a Place that maps a control into window coordinates, a TabChain that walks nextInFocusChain from the window and keeps anything with Qt::TabFocus that is visible to the window, and Name/Names, which use a button's text or else the class name. The hello-form and build-event tests each have their own walk too, and both filter on isEnabled, so the three files do not describe the same thing as "the Tab chain".

Other tests are moving onto a shared support header that offers a TabChain taking a window pointer, a ShowAndSettle and NamesOf. Once this file includes it, the local ShowAndSettle would probably have the same signature as the shared one, so it has to go. The local TabChain differs only by taking a reference, which would still compile as an overload, but two functions with one name and different rules about disabled controls is exactly the confusion I want to end.

So I keep the local walk, because it deliberately keeps disabled controls: in the level forms, some options stay disabled until a choice is made, and their position in the order is what the tests pin. I rename it TabChainWithDisabled and say that in its comment, so a reader sees at a glance why it is not the shared one. Name and Names go in favour of NamesOf. Place stays as it was, just moved below the walk, and Settle stays because the file still uses it elsewhere, probably.

Everything that called the old helpers has to follow: ExpectTabChain now compares NamesOf of the chain with NamesOf of the expected list, then the pointer lists, and the frames-in-reading-order check builds its chain with TabChainWithDisabled and compares names before pointers. Names might now be rendered differently in failure messages, since NamesOf may not use button text the way Name did; that only affects how failures read, not what passes, because the pointer comparison is the real check.

No new test is needed here. The expected orders for the level forms, the requirement that the dialog's chain starts at Text1, follows reading order and has more than 30 entries, all stay as they are and should pass unchanged, which shows the rename did not alter which controls are counted. The names comparison ahead of the pointer comparison keeps failures readable.